The "Select Duplicates" benchmark times the whole command and the keep rule by itself. It never measures the rule when protected folders have to be consulted. When protected folders are configured, every row gets checked against them. That check could be what makes the command slow on large lists, and today nobody can see it. The benchmark should also time the rule while it asks a protected folder about every row. It should report how many rows that run selects and how long it takes, alongside the existing numbers.

Right now the benchmark builds G groups of three rows. It times DuplicateRows over those rows with the Newest rule and empty facts. Then it hands the rows to the form's file list, picks the rule in cbKeepRule, triggers miSelectDuplicates, and prints two timings. Because the facts are empty, the rule-only timing never touches protection. The command run with --protected may consult protected folders, but that time is mixed in with UI work. Nothing isolates what the per-row protection check costs.

I'll add a second rule-only run. It builds a TProtectedFolders with one path that cannot exist, under /nonexistent-bench-dir. A TKeepFacts gets an IsProtected callback that calls CoversRow on that instance. Because the folder is nonexistent, the check probably never covers anything, so the selection should match the plain run. The timing then shows the lookup overhead on every row. That is the worst case: each row is tested and none short-circuits. The rows still exist at that point, so this run has to come before they are moved into SetRows. The lambda captures the folders object by reference. That is fine because the object outlives the call.

The output line gains the guarded row count and its milliseconds. ProtectedFolders.h has to be included, and the header comment should mention the extra query. If the guarded count differs from the plain count, that is a quick sign something is off. I'd want to check that CoversRow on a missing path does not touch the disk in a way that skews the timing. I'd also check whether the Newest rule with those facts really picks the same rows.